When a screenshot rename run fails to rename some files, the status line at the bottom of the screen looks just like a normal summary, in plain secondary grey. The failure should stand out in red and show the reason. A long file name must still not make the window wider.

Right now refresh() shows the status line whenever the state has a screenshot status. It sets the text and leaves the tone at secondary, so a run that renamed everything and a run that left files behind look the same. The rename engine now returns an outcome with a reason, so the summary probably carries that reason. The view still has no way to tell success from failure. I will ask the state whether the status is a failure, using screenshotStatusIsFailure(), and switch the tone between failure and secondary on every refresh. That way a later successful run turns the line back to grey. The uninstaller and cleanup result lines follow the same pattern, and SymbolView learns the failure tint.

The label keeps ElideMiddle, so the count at the start and the reason near the end stay visible. The full text is still available on hover, and I will update the comment to say so. The tests should use a long name with a "Read-only file system" reason and check three things: the tone is failure, the reason text stays in view, and the screen stays its width.